The AVX-512 encoder and decoder are slow on two common cases. For inputs shorter than 64 bytes, encoding costs more than it needs to, because the wide path pays a large fixed startup cost that the small amount of data never repays. When decoding, a final block made entirely of 01 codes, which stands for a run of zeros, still goes through the general scatter-and-walk handling. Both cases should run faster. Output must stay byte-identical.

Today `encode_avx512` always runs `encode_step64`. It takes full 64-byte steps while at least 64 bytes remain, then finishes the rest with a masked `encode_step64<false>`. The compress and expand instructions inside that step have high latency. So a message under 64 bytes goes through one slow masked step even though the work is tiny. I want a separate branch for `n < 64`: consume 16-byte chunks with `encode_step16`, which is probably declared in a shared x86 16-byte header and needs to be included here, then pass the sub-16 tail to `detail::encode_bytes`, and finish with `detail::encode_finish`. I'm keeping the 64-byte loop for longer input and not mixing the two, so the large-message path is unchanged. This assumes that `encode_step16` updates the state `s` the same way the 64-byte step does. I need to check that, because the output has to be identical.

In `decode_last`, once the valid lanes are known to contain no zero byte, the code permutes `iota+1` through `v`, stores `r - 1` bytes, and then walks the chain from offset 0. If every valid code equals 1, each group is empty. The result is then just `r - 1` zero bytes, and the walk is wasted work. I'll test the valid lanes for not-equal-to-1 with a masked compare. If nothing differs, I store zeros under the same `lanes_below(r - 1)` mask and return `w - out + r - 1` with status ok. I'll hoist that mask into a local so that both paths share it.

Tests should round-trip every length from 0 to 64 and check that both sides of the cutoff give the same output. They should also decode final blocks made entirely of 01 codes for every r, including r equal to 1, where zero bytes are written.